When a server that serves only one direction refuses a session, the warning log shows only a raw direction number ("direction %d not served"). Operators cannot tell whether the peer asked to put or to get, or what the server accepts. The peer itself sees only an authentication refusal. The log should say the requested direction, the served direction, and that the peer was told its token was refused.

Right now session_admit compares srv->serve_direction with peer_method. When they differ, it logs the raw peer_method integer and sets code to DOLV_ERR_AUTH_REJECTED. So the peer gets a refused-token answer, because that is the only refusal peers understand. Anyone reading the log then sees a number, not the reason the client reports an auth failure. I want to keep the wire behaviour as it is, since changing the protocol reply would break peers. I'll only rewrite the message in words: "a put refused: this server takes only gets (answered as a refused token)". The session pointer stays in the message.

The word choice comes from comparing against WS_METHOD_SEND. Anything else is called a get. That holds as long as there are just two methods, so I should check whether a third exists. The branch only runs when serve_direction is 0 or greater, so the served direction is always one of the real ones. The session path elsewhere gets the same wording, so the two logs stay consistent. A test should refuse each direction, then check that the code is still DOLV_ERR_AUTH_REJECTED and that the log names both directions correctly.